Several editor commands lose or misreport data. Editing a region without `--population` can still change its population, because the starting value is rounded before it is written back. Region JSON hides owners that no player slot carries, such as the Guardian or a stray player number, so they look unowned. `target-climate --rating` accepts a fixed 0..6 range instead of the ratings the habitability dialog actually lists. Error messages can print raw game-text player names. Untouched values should survive an edit, every stored owner should be visible, and rating limits should follow the game's own list.

Right now edit-region builds its starting RegionChoice inline. It takes the owner only when it is not 255, copies species, race code, terrain and base ecosystem (plus 2 for the item index), and formats the population with Format("%.4f"). That string goes back through ApplyRegionChoice when the user gives no `--population`. A value like 0.123456 becomes "0.1235" and is stored, so a plain owner edit silently rewrites the population. BoxText, which the planet-editor tests use, keeps the stored value when the box is left as shown. I want the opening state to use it.

I also want that opening state in one place, since Global Edit starts from its preset region the same way. So I'm moving it next to ApplyRegionChoice as OpeningChoice(region) and calling it from edit-region. The old comment claimed that keeping an owner no slot offers was "unlike the dialog". As I read it, the dialog's OK keeps whatever no item selects, including the Guardian (0x20) or an unknown number. I'll document that in the header rather than beside the call.

RegionJson currently maps owner 255 to an empty Owner and everything else through OwnerOf. An owner with no matching slot therefore comes out with a null slot and a null name, which looks like nobody owns the region. Owner is gaining a `number` field and PutOwner an "owner_number" key. With those, OwnerOf should handle 255 itself, and the special case here goes away. JSON then shows 255 for unowned and the real byte for the Guardian. I still need to confirm that OwnerOf returns number 255 with no slot for the unowned case, so nothing regresses for ordinary regions.

Player names are becoming GameText rather than std::string. The PlayerNumber diagnostic streams p.name directly, so it should go through Printable to get UTF-8 on stderr. In edit-system, the optional name from GameName becomes optional<GameText> so that value_or(s.name) and CommitSystemBoxes still type-check. Other places that print or compare names probably need the same treatment, and the compiler should point them out.

For target-climate, the hard-coded Range(0, 6) does not reflect the game's data. The number of ratings comes from the planet name lists the habitability dialog reads. I'll loosen the CLI check to NonNegativeNumber, load the lists with LoadPlanetNameLists after the habitability table, and take RatingItems from them. The command then rejects a rating at or beyond items.size() with kExitUsage and a message naming the 0..size-1 range. A failure to load the lists is kExitFailure, matching the table-load path. If the list came back empty, int(items.size()) - 1 would print "0..-1", which is odd but still rejects everything. I'll keep that in mind rather than add a special case.

Tests should cover several things. A region edit without `--population` must leave a non-round float such as 0.123456f unchanged. A region owned by 0x20, or by a number no slot carries, must keep that owner after an edit with no `--owner`, both in one region and through GlobalEdit, and region JSON must report owner_number for it. target-climate must accept the last listed rating and reject the next one with the usage exit code. RaceItemText and the planet boxes should be checked with GameText literals.